The app's accent blue, the list grey, the dark menu background and the title-bar height are each written out as raw literals in several source files under app and platform. When one of them changes, every copy has to be found and edited by hand, and copies drift apart. Each of these values should be defined in exactly one place, and a test should catch any copy that comes back.

At present the colour triples are written out in many places. The accent 33, 176, 235 is a local kAccent constant in FileTableCellView and in both ViewController source files. The grey 50, 50, 50 appears as kRowGrey and again inline for rightContentView. The 23, 26, 32 background is a private constant in the alert window controller. The title-bar height is probably defined with "kTitleBarHeight =" in more than one file as well; I still need to look at that. I am moving all of these into one header, controls/Palette.h, with named constants in a palette namespace. The callers then alias or use those constants directly. That keeps each file's local names readable and gives every value a single owner.

Code review alone will not stop new literal copies from appearing, so I am writing a test in the completeness suite. It walks every .cpp and .h file under app and platform, starting from KIV_SOURCE_DIR. For each value it records the relative paths of the files whose text contains that exact string, and it expects the result to be exactly {"app/controls/Palette.h"}. The match is plain text, so a copy written with different spacing or as hex would get past it. Comments that quote a triple would count as copies, which is intended. Files that fail to open are skipped.